Players meet the game's rules, like dead ends, with nothing to explain them. Each rule should be told in a short note at the foot of the board the first time it happens in play, and never told again. The key hint on the first levels should also stay up until the level is won, not disappear after the first move.

At present the playing screen draws the score line, the notice and, on levels 1 and 2, the key line. That key line shows only while moveCount is zero and nothing can be taken back, so it vanishes after the first dig. No rule is ever explained. I plan to have the session carry a RuleNotes object. Each frame, the screen asks it to follow the move count and to record a loss when the play notice is DeadEndNotice. The screen keeps shownNotes_ so it can report a redraw when the number of notes on show changes. A newly told note is written to the preferences at once, so a quit right after does not tell it again.

I'm drawing the notes as a free function, stacked with the newest lowest, so other code can reuse it. The key line's condition becomes "not yet won", and it still gives way to a notice. Tests should check that a note is told once, persists across sessions, and clears as play moves on.